The first print or export has to wait for the office suite to start. During that wait the app shows only a busy cursor and gives the user no way to cancel. The office should begin starting in the background ahead of time. A long wait should show a progress window with a Cancel button, so a slow or stuck start does not leave the user staring at a frozen window.

Today OfficeModule::office() loads the print module lazily and wraps the result in m_office. Nothing starts soffice until a command needs it, and the module has no way to pass a wait observer to the office. I want a startEarly() that opens the office and, if isInstalled() reports the soffice binary as executable, calls startInBackground(). I also want a setWaitObserver() that stores the observer. The observer may be set before the office exists, so office() has to apply the stored m_observer right after creating the office. A later setWaitObserver() must also forward to an office that already exists. startEarly() swallows SpreadsheetError. A missing or mismatched module is reported later, when the user actually prints or exports.

The plugin interface grows, so the entry point moves to form2audit_open_office_v2. The lookup in office() probably needs to use that name too; I still need to check it. The grid code sets a per-command observer and clears it to nullptr in its destructor. Tests should pin down three things: an observer set before the first office() call still reaches the session, startEarly() does not throw when the module is missing, and startCount() stays at one after an early start followed by a command.